When trait ranking drops species that have no height, the explanation it gives still lists the missing species by number and ends with the "E over the plots left" clause. For that left-out case the message should just say Height is missing, Height alone, RV where it applies, and that species without a height are left out.

In TraitRankingTakesTheDefinedPairs the expected texts for the left-out cases, typedBlock and typedRvBlock, are built like the other blocks. They end with the shared `left` suffix, and the RV variant names the missing species as "of species 1 3 6 7 8 9". Once the species without a height are dropped, both parts are probably misleading. Listing the numbers repeats what "left out" already says, and the "E over the plots left" tail reads as if a leftover pool of species still matters. mantelBlock and rvBlock keep `left`, and rvBlock keeps its species list, because there the missing species are not dropped.

The part that builds the explanation probably lives in another file and needs a look, so that in the left-out path it skips the species list and the tail. The other paths should stay as they are. I only change the two expected strings here and leave the other cases untouched. The test should pin both left-out variants exactly, with and without RV, so that neither the species list nor the tail comes back. It should also keep checking mantelBlock and rvBlock unchanged.